In the schedule entry dialog, the "&Значение:" label's mnemonic does nothing, because its row holds two fields side by side. Pressing the accelerator should move keyboard focus to whichever value field is visible for the chosen schedule kind: the number spin box, or the time editor for at-time entries. Keyboard-only users currently cannot reach the value field that way.

Right now the value row is a QHBoxLayout holding m_value and m_time, and it is added to the form with a plain string label. The form only gives a label a buddy when the field is a single widget, not a layout, so the "&Значение:" mnemonic has no target. showKind() then hides one of the two widgets depending on the kind, so a buddy fixed at construction would be wrong half the time. I'll create the label myself and keep it as m_valueLabel, which needs a QLabel forward declaration and a member in the header. I set its buddy to m_value at construction, then reassign it in showKind(): m_time for ScheduleKind::AtTime, m_value otherwise. That way the accelerator always follows the visible field.

A test should switch the kind combo and check that the label's buddy matches the visible widget. It should also check that the accelerator puts focus on m_time for AtTime and on m_value for AtMinute and the other kinds.